The fuzz helpers have their own copy of the routine that turns a ZyLuaTE element into its plain byte encoding. The value tests already have the same routine. Keeping two copies means the fuzzer's notion of "plain encoding" can drift from what the value tests check. There should be one definition, shared by both.

Right now tether_fuzz defines an inline Encode that builds a ZyNSDataWriteStreamBuf, wraps it in a std::ostream, calls writeToStream on the element, and copies the resulting NSData bytes into a std::string. The value test utilities probably do exactly the same thing. If someone changes one copy, say to flush differently or to size the buffer, the other falls behind silently. The canonical, sorted encoding further down builds on the plain one, so it inherits any drift.

I'll include the value test utility header and pull its Encode into this namespace with a using-declaration. That keeps the name Encode, so callers in the fuzz code, including the canonical encoder, don't change. I'm choosing this over moving the helper into the fuzz header, because the tests already own it. I still need to check that the test-side Encode takes a const ZyLuaTE& and returns std::string. I also need to check that the fuzz target links whatever that header needs. Existing fuzz and value tests should pass unchanged, since the byte output is meant to stay identical.